Coloured text is drawn in only two levels today: a pixel gets either the full colour or white. Black text, by contrast, is anti-aliased with grey levels. This makes coloured passages look jagged next to smoothed black text and unlike dvipng's output. Coloured glyphs should be smoothed the way black ones are, with intermediate pixels blending the colour with white.

At present, smoothed black text draws through an 8-bit DIB whose colour table runs from black through the greys to white. When the text colour is not black, the drawing falls back to two levels, colour or white. The PageDrawing test pins that down: the set of red pixels must be exactly 0x0000FF and white. The fix I want is in the 8-bit colour table. Each entry mixes every channel of the text colour with white by coverage. Index 0 is the colour, 255 is white, and 0x80 for red is 0x8080FF. Each colour then gets its own cached header, separate from the grey one. I prefer this to post-processing pixels because the smoothing path can stay exactly as it is.

The test should now require many distinct red shades, with pure red among them. Every shade should keep the red byte at 0xFF and have equal green and blue, since red blends only toward white. A dvipng comparison across several colours probably should check that ink agrees closely.